The parser now folds mixed fill (CRs, LFs, and runs of zero or 0x11 bytes in a row) into one record. As a result, the pass engine's extracted output silently loses carriage returns that sit inside such fill. Pages whose raster passes are separated by CR plus LF or zero padding then come out without the head-return, so pass decoding sees a different command sequence than the printer received. The pass output should keep that carriage return.

Today `Pass` picks out raster commands, `ESC ( v`, `ESC ( $`, `ESC U` and items named exactly "CR". Once the parser joins fill of several kinds into a `kRun` record named "fill", a CR inside it no longer matches by name, so it drops out of the pass bytes. I'll ask the shared `CarriageReturn` helper instead, which counts a plain CR or a fill record holding one. I can't copy the fill record's bytes as they are, though: they also carry LFs and zero or 0x11 runs that were never pass output. So for a fill run, `PassOutput` writes a single 0x0D. The sizing loop has to count it as 1 byte to match, or the reserve is off.

`PassBytes` has a fast path that returns a view straight into the stream when the pass items are contiguous. A fill run must never take it, even if it happens to be contiguous, because the view would include the fill's other bytes. So I force the copy whenever `IsFillRun` holds for a pass item. A fill holding several CRs collapses to one 0x0D. That is fine for the head position, since repeated returns do nothing more, but byte counts then differ from the stream. A record of a repeated plain CR is still a `kControl` "CR", and its bytes are copied whole. Tests should cover three cases: a CR followed by LF and zero fill between passes yields exactly one 0x0D in the pass output; fill without a CR is left out; and an all-contiguous page with no fill still gets the view path.